Several library UI test fixtures each repeat the same block of code that builds the library screen in a window and waits for it to load. The setup should live in one shared place, so that all the tests show the library the same way and a fix only has to be made once.

Right now the show() method in this fixture, and in at least two other fixtures, builds the same thing by hand. It creates a MasterViewController, sets its folder and the "Library" title, wraps it in a MyNavigationController, and puts that in a full-screen sb::Window that becomes key and visible. Then it runs the loop until the model's filelist is non-null, with a limit of 10, and runs until idle. Because the copies only differ in which folder they pass, they can drift apart. I'll move this into a shared test helper, a ShownLibrary in LibraryScreenSupport.h. It takes a folder and the loop, returns a bool, and exposes screen, nav and window. Each fixture copies those into its own members so the rest of its tests stay as they are.

Returning a bool, rather than asserting inside the helper, matters here. ASSERT_TRUE only returns from the function it appears in, so the fixture's own ASSERT_TRUE still needs to stop show() when loading times out. The fixture that defaults to dir when folder is empty keeps that choice at the call site. Still to check: the helper has to keep the same 10 limit and the idle wait. Otherwise the timing the tests depend on changes. The existing tests passing unchanged is the main proof the helper behaves the same.